Every kind of icon face should accept the same three updates: a new picture after an edit, the row's name, and which screen edge the bar sits on. Today only weather and drive readings go through the common face interface, so the dock and menu must know each concrete face type to pass these along.

The face base class already follows a pattern. Each kind of update is a virtual with an empty default: setWeather for weather readings and setDrive for drives. A face overrides only what it understands, and the class emits changed() when it needs a repaint. Menu rows and the weather icon are moving onto FaceWidget wrapping a face (PictureFace, UrlTileFace, WeatherFace), so an edit has to reach the face without the caller knowing its kind. For the icon picture, name and edge, no such virtual exists. Callers would have to cast to each concrete type, which is the per-class branching the old QLabel code in FormMenuIcon did. So I extend the existing pattern with three more no-op virtuals rather than inventing a separate dispatch. The intended receivers are the recycle bin's picture pair, the weather background, plain pictures, the URL tile's first letter, and a separator that stands across the bar. Clocks, drives and separators inherit the no-op for pictures.

Edges need a fixed encoding, so I document it at the declaration: 0 top, 1 right, 2 bottom, 3 left. Callers in the menu, the weather widget and the URL tile then rely on these hooks, and FormWeatherIcon::setIconImage should forward to the face's picture hook. The tests should pin down three things. A plain menu row's picture is a FaceWidget holding a PictureFace at the requested 40×40. A URL tile shows "e" for "example". In a menu, that tile's letter is half the picture's width, so 20 at 40.